Report management does not work yet. Listing, fetching, deleting and saving reports all fall through to placeholder handlers, and reading or writing shell settings quietly returns empty or false. Users need report management and persisted settings to work for real so reports and preferences survive between sessions.

This file is a list of stub definitions. Each PENDING entry gives a handler a placeholder body, and the free functions return trivial values: readSetting gives an empty string and writeSetting gives false. The four report handlers (handleReportList, handleReportGet, handleReportDelete, handleReportPost) and the two settings helpers are about to get real definitions elsewhere. If the stubs stay, the project probably gets duplicate definitions at link time, or the placeholders get linked in place of the real code. So I take those six out of the stub file and leave the dataset, template, last-opened, download, state and prefs stubs, plus openReportFile and importReportFile, as they are.

I keep the signatures of the new definitions the same: readSetting takes a const ShellState and two strings, and writeSetting takes a mutable ShellState and three strings. That way callers don't change. I still need to check that whatever uses these stubs builds against the new translation unit. Tests should cover a write followed by a read returning the stored value, a read of a missing key falling back to the default, and the report handlers doing real list, get, delete and post round trips instead of the pending response.